The FloorLists test fixture builds its own fake bill printer. It sets up a pseudo-terminal, symlinks it as COM1 in a temp dir, writes the station config, resets the bill-port handle and the demo flag, and drains the output with a poll loop. The shift-close tests now need to check the raw bytes sent to the bill printer as well, and copying that setup into each fixture invites drift. Every test that inspects bill-printer output should capture it the same way and share one, short piece of setup.

Right now FloorLists::SetUp asserts the pty has a slave path, symlinks it to COM1 under dir_, and loads a StationConfig text that maps drive Y to the shop root and COM1 to that link. It then sets billport to "COM1", closes port_handles[kBillPortSlot] so the next print reopens it, and clears feature.demo. TearDown closes that handle again and resets feature.cutfloor. Printed() reads the pty master in a poll loop with a 300 ms timeout until nothing more arrives. All of that is generic "point the bill printer at something I can read" plumbing, with nothing specific to floor lists.

The ShiftDay tests want the same thing for the reprint, hand-over and close-body documents. So I'm pulling the plumbing into a shared BillPrinterCapture in tests/frontend/close/PrinterCapture.h. It is constructed from the shop root, reports ok(), and exposes Printed(). The fixture keeps s declared before printer_, so the shop root exists when the capture is built. Here it becomes a member printer_, SetUp just asserts printer_.ok(), and Printed() forwards to it. The pty, TempDir, poll, Ports.h and StationConfig includes go away. TearDown keeps only the feature.cutfloor reset. Closing the port handle presumably moves into the capture's destructor, and I still need to confirm that it does, and that it clears feature.demo as before.

The existing golden expectations for BothVariantsWithAndWithoutCutting must pass unchanged, which shows the shared helper behaves the same as the inline code. A new ShiftDay test that creates the capture locally and checks three successive Printed() calls against separate goldens covers the second user. It also pins down that each Printed() call drains only what arrived since the previous one.